When a query compares text with a number, the translation only reads the text as that number's type if the text side is a plain column reference. Computed text such as LEFT(col, 3), REPLACE(...) or a concatenation is not converted, so it is compared on the engine's own rules instead of the server's. The same gap shows up for bits and dates, and the conversion is not placed around the other wrappings the rewrites add. Comparisons of computed text against numbers, bits or dates should behave as on the server: converted row by row, failing where the server fails.

Today `typedLiterals` handles text-versus-number in two places. For a comparison it looks for a column reference before the operator (`colRefBefore`) with a number after it, or a number before the operator with a column reference after it (`colRefAt`). In both cases it skips the case where arithmetic follows, and then calls `textColumnAsNumber`. For an IN list after a text column it picks the highest number type among the list's items and calls the same function. Both paths depend on a bare column reference, so any computed text operand slips through. They also run inside `typedLiterals`, before later rewrites such as `namedCollations` put their own prefixes and suffixes on the operands. A conversion wrapped at that point can end up inside those wrappings rather than around them.

I want one pass that runs after the operands are written. `textAgainstNumbers` goes into `translate` just before `namedCollations`. It finds comparisons whose one side is text, either a column or a computed text judged by `computedTextOperand` with the help of `functionType`. The other side can be a number, bit or date, and `textTarget` picks the type to convert to. For IN lists the same pass handles both the column and the list's texts. So I take the conversion calls out of `typedLiterals`. In the IN-list branch, `type = best` stays, so the list's literals are still typed as the highest number. The helper becomes `textAsNumber`, because it now covers computed text and targets that are bits or dates, not only numbers. Its guards stay: only the text family is converted, and text and ntext are left alone because the server refuses them as comparison operands.

The caller has to find where a computed operand starts, and `operandStart` is where that goes wrong. It treated any word followed by an opening parenthesis as a function. That makes `WHERE (SELECT ..) = 1` swallow `WHERE`. It should step back over the word only when that word is the head of a call, checked through `primary`. `functionType` also has to report nvarchar for LEFT, REPLACE, CONCAT and similar functions when given Unicode text, so the failure message names the right type.

Tests should pin down several cases. LEFT(col,3) = 5 converts and fails on non-numeric rows the way the server does. A number on the left of computed text works. A text column IN (1, 2.5) reads as decimal. Comparison with a bit and with a date converts as well. An operand with trailing arithmetic is not converted as plain text, and text or ntext columns stay untouched. WHERE (SELECT ...) = 1 still parses. A named collation combined with a conversion ends up correctly nested.